Metering costs too much in the float block driver. For each host chunk, the samples are widened from float to double in one pass. The input levels are then measured in another pass, the output levels in a third, and the result is narrowed back in a fourth. For the common case, stereo and not bypassed with both input meters tapping the signal as it arrives, I want the input and output levels taken during the two conversions instead of in passes of their own. Meter readings must stay exactly what they are today, and the audio must be unchanged.

Today `processBlock` cuts the host buffer into chunks. Each chunk is copied channel by channel into `doubleBuffer` with plain casts and handed to `processDoubleBlock`. That function reads "Bypass" itself. If bypass is off, it writes the dry delay, calls `measureInputLevels (buffer, false)`, runs `processChain` and adds the result to `outputLevels`. The driver then casts every channel back into the float buffer. So each sample is read once to widen it, again for the input meters, again for the output meters, and once more to narrow it. The two conversions already touch every sample, so the levels could be accumulated right there.

I plan to have the block levels accumulate while they convert two channels, from float to double on the way in and from double to float on the way out. The levels must be those of the double samples, and the conversions must stay plain casts, so the meters read bit for bit what they read now. The driver decides per chunk whether this applies. Input is fused only when there are two channels, bypass is off, and both `meterLPos` and `meterRPos` are zero, which I take to mean both input meters tap before the input gain. Output is fused whenever there are two channels and bypass is off. Any other layout or tap position keeps the existing copy loop and the measurement inside `processDoubleBlock`. The narrowing loop starts at channel 2 when the first two channels were already written during output measurement.

`processDoubleBlock` needs to know what the driver already did. I will give it an overload that takes the bypass state and two flags: the input was measured already, and the output will be measured later. The old one-argument form stays as a thin wrapper that reads bypass and passes false for both, so other callers behave as before. Reading bypass once in the driver also matters for consistency. The driver's choice to fuse must agree with the branch `processDoubleBlock` takes. Otherwise a bypass toggle between the two reads could skip or double a measurement. The new overload goes in the header as private.

The left and right input accumulators are separate objects. They are probably reset at different times as each meter is handed over. When they hold the same state before the chunk, adding the same buffer to both gives the same result, so I can copy the left one into the right. When they differ, the right one still needs its own pass over the widened buffer. That fallback still costs a pass, but it is rare.

Tests should pin down three things. First, levels taken while converting match a plain measurement of the same double samples bit for bit, for both directions and over many block sizes. Second, the converted samples equal plain casts. Third, through the full driver, the meters match a second processor that runs the double block alone and measures its input and output buffers whole. That comparison should cover taps before and after a unity input gain, mixed taps, and host blocks shorter than, equal to and longer than the prepared size, so that chunking is exercised.